At a pace above one tick the checker is of little use. It only tries inputs in fixed blocks of exactly that many ticks, so when it finds no way it cannot say whether the level is truly impossible at a human pace, and it just gives up. I want the pace to mean "each input is held at least N ticks". If no way exists at that pace, the checker should call the level impossible. When a level is impossible, at any pace, it should say why: which brick is never reached, which colour the ball never takes, or which gem is never taken.

Today `Search` expands each node with `hold` ticks of one input, run as a block. Nodes sit only on tick multiples of `hold`, and the replay is rebuilt by repeating each node's input for the gap in `ticks`. That covers only inputs that change on tick boundaries aligned to the block, which is a small part of "held at least N". So a failure proves nothing, and the end of the search reports GaveUp with "no way found holding each input for N ticks". Even with `hold` of 1, the Impossible reason is the flat "every moment reachable from the start was tried", which tells a level designer nothing.

To turn a failure at a pace into a proof, I step one tick at a time and put the pace into the state: which input is held and how long it has been held, capped at the pace. The low 15 bits of the packed key are unused, so I put the input in bits 0..1 and the run in bits 2..9. That limits the pace, so I clamp `holdTicks` to a maximum and report the value used in `result.hold`. A start value of 3 means no run has begun, so any input may come first. While the run is shorter than `hold`, only the same input is allowed; once it reaches `hold`, any input may follow. A change starts a new run at 1. With `hold` 1, all of this collapses to input and run 0, so the state space is the same as before.

I also want a dominance rule, not plain inclusion. The same moment reached with the same input held longer can do everything the shorter run could. `KeySet` therefore hashes with the run bits masked out. It rejects a key whose stored run is at least as long. It overwrites the slot and reports a new key when the run is longer, so the stronger node gets explored. Without this rule the pace would multiply the states by up to `hold` for nothing. Building the replay gets simpler too: one tick per node, one input per node.

Single-tick steps make the search much wider, so the ordering needs work. The old `Distance` added sideways pixels to a quarter of the vertical pixels and ignored the ball's bounce and any walls. I count locks twice and keys once in each cell layout, so taking a key and opening a lock both count as progress. A ball whose colour has no bricks left is ranked behind one that has some. The estimate becomes ticks: the larger of the sideways gap and the vertical path, which follows the ball's bounce off the top and bottom. It is raised to a detour distance over empty cells, found by relaxing until nothing changes and cached per cells id, colour and key. The cache size must be counted in `tables`. When no useful brick exists the detours are all zero, so the estimate does no harm. Goals move up to bit 48 to leave room for the door count and the recolour bit.

For the reasons, I track the colours the ball ever had and every cell that ever differed from the level's start. A new cells table is compared once, when it first appears. These are recorded before `Hopeless` so that dropped moments still count. The reason names the first colour brick never removed. If the ball never took that brick's colour, it says the ball never turns that colour. Next comes a gem never taken, then a general fallback, with the pace prepended when it is above 1.

Tests should check the new messages on the existing refusal cases, plus a walled-in selector and a guarded gem. For pace, a death-brick gap should clear at 16, with every run except the last at least 16 ticks long and the replay clearing the level. At 30 the same gap should be Impossible, with the pace-prefixed message. The command-line tool probably needs to accept the wider pace range and read `result.hold`.